The hashed string list behaves badly when it gets an index outside the valid range. Get documents a bare precondition, and the other index-taking calls have no defined behaviour either. Bad indexes should fail loudly and leave the list untouched. Changing case sensitivity or the name/value separator should also keep lookups correct. Callers need to get a key folded the same way the list folds it, so their comparisons agree with the list's own lookups.

Today Get only has a comment saying 0 <= Index < Count, and the other index-taking members such as GetObject and the insertion path have nothing stated for a bad index. Out-of-range access on the QVector<Line> backing store is probably undefined, so a caller's mistake can crash or quietly corrupt the list. I want one rule for the base list: an index out of range throws std::out_of_range and changes nothing. Insertion is the exception, since it may also take Count. A private CheckIndex(Index, Limit) covers both cases by passing Count or Count+1 style limits, which is neater than repeating the bounds check in every member. The check has to come before any mutation, and before OnChange or Changed fire.

Changing FCaseSensitive or FSeparator alters how keys fold and how names split, so the existing hash indexes go stale. I'll make the setters invalidate them and say so in the OnChange comment. I also pull helpers out: ReleaseObject for dropping a line's object, and a static Ensure that lazily creates a TVStringHash of a given size.

Fold becomes public and gets a precise description. It leaves text unchanged when the list is case-sensitive. Otherwise it upper-cases while keeping the length: it uses toUpper when that keeps the length, and otherwise goes per character, leaving characters whose upper case is longer as they are. Tests should cover throwing at -1 and Count for Get and at Count+1 for insert, with the contents unchanged afterwards. They should also cover lookups after toggling case or the separator, and folding of "ß".